Cancelling a batch only takes effect before the next photo: if I cancel while a photo is being remapped or its metadata copied, that photo still runs to completion and its result is kept. With large photos that can be a long wait. Cancel should stop the photo in progress at once, leave no output or work files for it, and keep the results of photos already finished.

Today the batch runs on the window's thread and gives the UI a turn through the reporter's `ereignisse()` hook. A cancel is therefore only noticed between steps, and the batch lets the current photo finish. The tests pin this. `abbruchGiltVorDemNaechstenFoto` presses cancel at "#1/3: Kopiere Exif-Daten" and expects "p1_Profil 1.jpg" to remain. I am moving the batch onto a worker thread and having the reporter hand each call to the window, so cancel can interrupt the running step. Pumping events from inside the batch no longer fits. `ereignisse()` goes away from the reporter interface, so the fake reporter in this test must drop its empty override, or it will no longer compile.

The data-driven test gets a name that says what it now checks: cancel stops the photo in hand. The Exif-copy row now expects only the three source photos, with no output for p1. A new row presses cancel at "#2/3: Entfische Bild" and expects p1's finished result to survive while p2 gets nothing. That pins the line between a finished photo and one in work. The row that presses while the photo loads for the picker stays as it is: the picker still appears and nothing is processed. I should check that the test also confirms the cancelled photo's work files are gone. The window-level test probably needs the same change, to count two nona runs and to run no later step after the cancel.